Every call to the backoff scheduler's rewrite search builds a fresh vector of substitutions for each matched class. When the search ends in a ban, that work is simply thrown away, and allocations pile up on every iteration. I want repeated searches to be able to reuse one buffer and skip building per-class lists, while still returning exactly the same matches.

Right now `Pattern::search_with_limit` collects substitutions into a local `found` vector and then builds one `SearchMatches` per class, each holding its own `std::vector<Subst>`. `BackoffScheduler::search_rewrite` calls it with a limit of threshold + 1 and sums the sizes just to decide whether to ban the rule. If it does ban, the whole nested structure gets discarded. I'll add a flat layout: a class list, a running end offset per class, and a single substitutions vector, with `search_flat` filling a caller-owned buffer after clearing it. `search_with_limit` then becomes `search_flat` followed by `to_matches`, so existing callers keep the same results. The scheduler holds a `FlatMatches scratch_`, reads the total straight from `substitutions.size()`, and only materializes per-class vectors if the rule is applied. `run_flat` can stop pre-counting and reserving, since the shared vector grows once and is then reused. It just decrements `limit` as it goes.

A test should reuse one buffer across several patterns and limits, including 0, 1 and 7. It should check class ids and substitutions against a fresh search, and check that the total stays within the limit. That catches leftover data from a previous search that `clear` failed to reset.